The test for double-click-to-clear on the form's entry fields only covers the file and date fields. It sends the events straight to those widgets, which is not how a real mouse delivers them. The memo field's double-click is never tested, and nothing checks that a single click on the memo leaves its text alone. The test should send the clicks the way a user's mouse does, cover all three fields, and pin the single-click behaviour.

Right now the test calls QTest::mouseDClick on the file and date QLineEdits directly. That path hands synthesized events to the widget and skips the window, so a handler that reacts only on the final release, or that relies on the window's event routing, could pass or fail for the wrong reason. The memo is cleared earlier through SpeedButton18, but its own double-click is never exercised. I want every double-click to go through m_form->windowHandle(), aimed at the field's position in window coordinates. Then the sequence ends with the button's release, the way a real mouse produces it.

To do this I'll add a small helper, inWindow, that maps a widget's rect().center() into m_form coordinates. That is shorter than repeating mapTo at each call. The test then loops over memo, date and file. Each gets text first, since clearing an empty field proves nothing: memo is set to "m", file to "f", and date probably already has a value, which is worth a quick check. After each double-click the field must be empty. A single window-level click on date should still fill it, as the old test expected. A single click on the memo after restoring "m" must leave "m" in place, so that single clicks don't wipe text by accident. The memo handler may need a fix elsewhere if it currently clears on press.